The text invoice printing knows layouts 20, 21, 28, 30, 23 and 29, but not 22 or 27. A company whose invoice series is set to either of these cannot print its invoices. Both should print to the port, and layout 27 should also print to its own file, Pedido.txt. The file output should keep the form feeds at page breaks but add none after each invoice, and printing to the file should mark the invoices as printed.

Right now `montaQuadros` returns one row per supported layout. Each row holds the code, the file name, an integer, the printer setup bytes, the recording and output modes, and a page factory. Each layout also has a thin `ImprimeNFLayoutNN` wrapper around `quadronf::imprimeCodigo`. I'll add rows and wrappers for 22 and 27 in the same style, with setup `ESCx0, ESCP, ESCSI, ESC0, ESCO` and an 88-line page. Layout 22 takes the two extra trailing options. Layout 27 uses "Pedido.txt" and 3 in the integer field. Both use `R::AposSaida` and not the `AposSaidaEmPorta` that 29 uses, because the test expects a print of 27 into the file to leave the invoices "IM" rather than "FT". The declarations go in the header, and `PaginaLayout22` and `PaginaLayout27` go in the page code.

Layout 27 needs form feeds at page breaks in the file. `NovaFolha` calls `t->AvancaFolha()`, which probably writes nothing when the output is a file, since the other file goldens have no form feeds. Changing `AvancaFolha` for every layout would break those goldens. So I'll add a per-layout `quebraNoArquivo` setting in `AjustesLayoutNF` that writes `\x0c` directly in `NovaFolha` when the output is a file. Form feeds after invoices are left alone. `JuntaParcelas` gains an optional text placed between the instalments on a line, and the default keeps the current layouts unchanged.

The tests should compare goldens for 22 and 27 on the port and for 27 in the file. For the 27 file they should count four paper advances and one form feed, check that the invoices are marked "IM", and check that the order's observation appears among the messages.